The report benchmark crashes the target as soon as it goes idle. Programs now start a standby crash box some time after launch, so the benchmark can crash them before that box exists. It then times a path users rarely hit. The benchmark should measure the crash the way users get it.

Today `main` starts the target, waits for `WaitIdle`, clears old X events and starts the clock. A program now spawns `quorvik-crashbox --standby` only after it has been up for a while, so a crash right after idle probably still pays for a cold box start. I want the benchmark to wait until that child exists. A fixed sleep would either waste time or race. Instead I poll `/proc/<pid>/task/<pid>/children` every 20 ms, at most 250 times (5 s), and check each child's `comm`. The kernel truncates `comm` to 15 characters, so I match the prefix "quorvik-crashbo".

That children file lists only the main thread's children. If the box is ever spawned from another thread, I would have to scan every task. On timeout I print a note to stderr and go on rather than fail. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, no box is started at all. A run should show the box is found, meaning the note does not appear, before timing starts.